The bench emulator falls short in several ways. A lower-case --model is turned away, although devices answer in upper case and people type either. Models that have a separate generator behind them (QD340000, QD350000, QD375000, QD376000) come up without one, so a host that asks for that generator gets no answer. A channel signal given as infinite or NaN is accepted. A negative --udp port is not clearly rejected. On exit the emulator gives no sign of how much traffic it saw. The emulator should behave like the real models, and the help text should describe all of this.

Right now main hands `model` to CheckModel and stores it in `config.Model` exactly as typed. A user who writes qd375000 gets a model error even though the identifier is correct. The sister tool that describes models is also starting to accept lower case. I want both tools to treat case the same way, so I upper-case the string in place, byte by byte, before CheckModel sees it. I go through `unsigned char` before calling `std::toupper` so that bytes with the high bit set are not undefined behaviour. Since the stored `config.Model` is upper-case too, the emulated device reports its identity the way a real one would. The --model help gains "any case".

The bigger gap is the nested generator. The device code can already answer behind itself through `config.Nested`: the existing test expects a "?" for the machine at level 1 to answer GX510000. Nothing on the command line fills that field in, though. Rather than add a flag the user must remember, I let the model decide it. A lookup `EmuGenerator(model)` sits next to the other family helpers (EmuFlashSize and friends) and returns the generator's identifier, or an empty string. I assign its result straight to `config.Nested`, so an empty result means no machine behind. I do the lookup after upper-casing, so case cannot make it miss. A model with a built-in generator, such as QD320003, must get nothing. Unknown identifiers, including the newer family (QD380000), must also get nothing. The help text lists the four models that carry one.

In ParseChannel the numbers come from ParseNumber, which probably accepts "inf" or "nan" through the usual float parsing. A non-finite frequency, amplitude or offset would then poison every sample the device generates. After the per-field check I loop over the optional numbers and refuse any present one that is not `std::isfinite`. I reuse the usage text with "(numbers are finite)", so the user still sees the expected form. Fields that are absent stay absent and keep their defaults.

In ParseUdp the port check only tests `!port` and `*port > 65535`. A negative value, if ParseDecimal can produce one, would fall through to the `uint16_t` cast and wrap around. I add `*port < 0` to the check and put the range 0..65535 in the message. The loopback check after it stays as it is.

For the exit summary, the program prints "stopped after N commands" after a clean shutdown. Here N counts UDP packets or pseudo-terminal reads received, taken from `server->Commands()`. That counter probably has to be added to EmuServer and incremented on every receive, and I need to check how it is typed and synchronised. I print it through `long long` so the format specifier is portable. It goes on stdout and only on the success path, never after the fatal-exception branch. The first output line stays "listening SPEC", so hosts that read that line are unaffected, and the help text documents the new last line.

The tests should pin down the model mapping: the four generator-carrying models map to GX510000, and QD320003, QD380000 and QD000000 map to nothing. The device test for an identity question with nothing behind probably also needs a look, because a host now hits this case with real models. Case folding, a rejected "inf" channel field and a rejected negative port are worth a command-line test if the harness allows it.